A record written on another machine to the shared records folder over a network share raises no file event, so it only reaches the database when the folder is next polled. With the current default that can take too long. Such records should appear in the database well within 2 seconds by default.

HubSettings holds the loader's setup: the records folder, the database connection string, the viewer role, the once flag, and pollSeconds. pollSeconds sets how often the folder is looked at besides its events, and it defaults to 2. For local writes the events carry the load. A write made from another machine onto a network share probably produces no event at all, though, so the poll is the only path. With a 2-second poll, plus the time to read and insert the record, the delay can pass 2 seconds.

I am lowering the default to 1 second. That leaves room for the load itself inside the 2-second target. I am keeping pollSeconds an adjustable setting instead of removing polling or tying it to whether the folder is remote. I am also expanding the comment so it says why the value is what it is. Help text or documentation that states the default probably still says 2 and needs a look. A test should check that a default-built HubSettings has pollSeconds equal to 1 and that an option can still override it.